The tests that compare engine search output each mask machine-dependent speed figures ("nps" and "time") in their own way. The position-command test strips them with a regex that only matches one field order. Both places should mask these numbers the same way.

Today, `searchResult` in the position-command test deletes " nps N time N" from the depth 5 line with `std::regex_replace`. That pattern only matches when nps comes directly before time, with nothing in between. If the engine ever reorders or separates those fields, the numbers stay in and the comparison breaks on machine speed. Another test file already has `withoutNumbersAfter`, which replaces the digits after each given word with "_" wherever the word appears, independent of order. But it is local to that file. I'll move its definition into the shared engine runner source, next to `makeWorkDir`, and declare it in the runner header. I'll delete the local copy and call it from both places. That drops `<regex>` from the test and needs `<algorithm>` for `std::min`.

Edge cases: a word followed by no digits is left alone because `end > digits` fails. A number at the end of the text is clamped to `text.size()`. The search-at-`at + 1` loop keeps going after a replacement. The output now keeps " nps _ time _" instead of removing it, so the expected strings in that test probably need updating to match. A test should check that two runs give identical masked lines.